The TLS client session source, and several neighbouring files (the CRL cache, the CRL fetch tests, the signing benchmark), are not laid out consistently. Short constructors and one-statement functions are spread over several lines, continuation lines of long calls and conditional expressions use varying indents, and class and struct braces sit in different places from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform layout that a formatter can reproduce, with no change at all to behaviour.

This work touches only layout. In the TLS session file, the constructor with a single member initializer and the one-line body of feed each take four lines. The continuation lines of the ternary that picks between X509_VERIFY_PARAM_set1_ip_asc and SSL_set_tlsext_host_name with SSL_set1_host are aligned far to the right, beyond the start of the condition. In failHandshake, the messages passed to fail break mid-expression and then hang under the string instead of under the call's arguments. The other files show the same kind of drift: class and struct braces on the declaration line, "template<" written without a space, and continuation arguments indented by a fixed step instead of lined up under the opening parenthesis.

I want one rule set applied the same way everywhere. Short functions and constructors go on a single line when they fit. Arguments that wrap align after the opening parenthesis. A long binary expression breaks before its operator. Class and struct bodies open on their own line, and template parameter lists take a space. I would rather have a formatter apply these rules mechanically than fix each file by hand, because hand edits would drift again with the next change. That is also why the neighbouring files change together with this one. Any further files the formatter would rewrite still need a look, so that the whole tree ends up in one state.

The main care point is that nothing semantic moves. The ternary still yields X509_VERIFY_PARAM_set1_ip_asc for IP addresses, and otherwise the && of the SNI call and SSL_set1_host, so the precedence is unchanged. The concatenated error strings must keep exactly the same text, including " refused: " and " failed: ". A test for this is simply that the existing suites, such as the CRL fetch fixtures, still pass unchanged. A formatter check run on these files should report nothing left to rewrite.